The memory budget for decoding full pictures counts only the output pixels. A progressive JPEG makes the decoder also hold whole-picture coefficient arrays, so memory goes well over the budget. The estimate should include what decoding each picture really holds while it works.

Right now FullPictureLoader::bytesToDecode counts only the pixels a decode will write. That is the region's width × height × 4, or the scaled size at eighths × 4. With a baseline JPEG that is close enough. A progressive stream is different: libjpeg keeps a coefficient block for every 8×8 pixels of each component for the whole picture, at every scale. That adds about three quarters of the full picture's bytes or more, and it can be more than the pixels of a reduced decode. I want the header read only once, where Picture::fromJpeg already looks at the stream. There I ask JpegDecoder for the coefficient bytes and store them on the Picture. I also set them when the picture comes from a stored overview, because a later full decode still goes back to the source. The Picture then reports them, and the loader adds them to both branches. Doing this keeps the loader from parsing the header on every request.

The Picture only needs to gain a field that starts at zero and an accessor for it. Pictures made any other way keep zero, which is the current behaviour. The decoder returns zero for a single-scan stream, for an empty stream, and for a header it cannot read. It pads each component's block rows and columns up to whole iMCUs. The tests should fix exact byte counts for 4:2:0 and 4:2:2 progressive streams, show that a stream cut inside its scans still counts, and show that baseline and a stream cut in its header both give zero.